The held-hotkey test checks nothing useful under xfwm4. After the other program frees Ctrl+Alt+Z, it only asserts that the red mark count on the Hotkeys tab is below an arbitrary huge number, so it always passes. The reason is that xfwm4 itself holds Ctrl+Alt+D, so Draw stays marked there. The test should still prove that Zoom's mark disappears once its combination is free, even when another mark remains.

Today the test measures the red pixels on the Hotkeys tab while the combination is held and compares them inline against redPixelsOfAMark, without keeping the number. After the combination is freed, the final EXPECT_LT compares marksWhenFree against redPixelsOfAMark on most window managers. Under xfwm4 the bound is 1000000, which is there only because Draw's Ctrl+Alt+D stays marked. That bound is a placeholder, so a regression where Zoom's mark never clears would go unnoticed on xfwm4. I can't use the plain single-mark bound there, because one mark legitimately remains.

Rather than skipping the assertion or inventing another fixed threshold, I'll make it relative. I'll keep the held measurement as marksWhileHeld. On xfwm4, I'll require marksWhenFree to be below marksWhileHeld minus redPixelsOfAMark, meaning at least one mark's worth of red has gone. That fits because on xfwm4 the held screenshot probably shows both Zoom and Draw marked. If it showed only one mark, the bound would drop to zero or below and the test would fail, which is the right signal. The other window managers keep the redPixelsOfAMark bound unchanged. The held-state EXPECT_GE keeps the same meaning; it just reads the stored value. The comment should say that Draw stays marked and Zoom's mark goes. No production code needs to change for this test edit itself.